Laying out a large book with many numbered titles and items gets slow in the style code. Every string or script value in a computed style, every sub-style name, and every string set on a style item is pooled so that equal texts share one copy and bodies can be compared byte for byte. With hundreds of thousands of distinct texts, that pooling becomes a bottleneck. It should stay fast at that scale. Equal texts must still resolve to one pointer, a null text must stay null, and a text that cannot get memory must report the sheet's out-of-memory error rather than fail silently.

Right now `convert`, `STYLESqueryStyle` and `STYLESsetStringItem` all pass text to `STRPOOLadd` on `s->computedStrings`. `dropComputed` resets that pool after clearing `computedArena`. Sharing is what lets `StyleBodyHash` and the body comparison treat equal texts as equal pointers, so `sharedBody` can collapse identical bodies. That has to keep working. The weak spot is scale: a big book yields hundreds of thousands of distinct computed texts, and the pool probably does not hold up at that size. I would still like to confirm how `_Strpool` looks texts up before saying exactly why.

I'll drop `computedStrings` from `_Styles` and put a `std::unordered_set<std::string_view>` called `computedTexts` in its place. The bytes themselves will live in `computedArena`, which already holds the computed data and is cleared as a whole. A new helper, `_STYLESpoolComputed`, looks the text up and returns the stored copy if there is one. Otherwise it allocates size plus one bytes from the arena, copies the text with its terminator, and inserts a view of the copy. I considered keeping `STRPOOLadd` with better sizing, but it lives outside this file. A set over arena memory keeps lookups roughly constant-time and frees everything in one arena clear.

The edge cases need care. A null text returns null, so `STYLESsetStringItem` no longer needs its own null check. `FALLOCalloc` takes an int, so a text whose length is not below `INT_MAX - 8` is refused before the cast. On a failed allocation the helper raises `ERRerrNum(s->err, 8000, "styles data")` and returns null, and the header comment documents that null result. In `dropComputed` the set must be cleared before `FALLOCclear`, or it would briefly hold views into freed memory. Other places still need a look: wherever the sheet creates and frees `computedStrings`, and any other user of that field. `<limits.h>` is needed for `INT_MAX`.

A test should pin down several things. Two equal texts, whether from conversion, a sub-style name or `STYLESsetStringItem`, must come back as the same pointer, and bodies differing only in text identity must still be shared. Null must stay null. After `dropComputed`, texts must be pooled afresh and still compare correctly. A run with a few hundred thousand distinct numbered titles should finish in reasonable time.